The collection-face cache key is a hard-coded string in CollectionFaceManager, separate from the shared settings keys. The collected-emotion list should use one key, both in the settings store that survives cache clearing and in cloud settings, so local and cloud data stay in step.

Right now CollectionFaceManager declares kCollectionCacheKey as its own literal, "kCollectionCacheKey". Any other code that reads or writes the collection data, such as the settings store that survives cache clearing or the cloud settings sync, probably either repeats that literal or uses a different one. Two copies of the same string can drift apart quietly, and then the collection would stop matching between local storage and the cloud. I want one source of truth. I'll pull ImSettingsKeys into the header and point kCollectionCacheKey at ImSettingsKeys::kCollectionCacheKey. Keeping the member name means current callers still compile without edits.

I'll keep the string value the same as today so data already stored under that key is still found. ImSettingsKeys has to define this key, and any remaining copies of the literal elsewhere should be switched to it. A test should check that the manager's constant is equal to the settings key.